Leftmost-longest searches are slow whenever many candidate matches overlap. On a long line of repeated "{$" searched with the tag pattern, every "{$" opens a candidate that lives until the line ends. Almost every character then changes the set of live groups, so the search leaves its fast path on each step to record start positions. The same search should run about as fast as a plain automaton on such input, and single-byte characters should not go through full decoding. Leftmost-longest results must stay exactly as they are, including with "^" and a NUL end.

Today FindIn's hot loop decodes every character with DecodeAt and maps it through class_of_ or HighClass before it reads the table. Any transition that is not trivial is stored as a negative entry that points to a Special. That covers accepting, and also any change in which groups survive. Such an entry breaks the loop, and ApplySurvivors then updates starts_. On input where candidates keep being born and keep surviving, nearly every step is one of these records. The search therefore runs at slow-path speed for the whole line, and StepDirect behaves the same way when the cache thrashes.

Start positions are only needed when something accepts. So I want a first pass that does not track them. In that pass a transition that only reshuffles groups is stored as a plain row. Only two things stop the loop: leaving a state without groups, where I note born_at_ and whether "^" held there, and accepting. I add kFlagFirstBorn to the key to say that group 0 is still the group born at born_at_. Step sets it when the step leaves a state with no groups, and keeps it while survivor 0 stays old group 0. If the first-born group accepts, or a group born on the spot accepts, the start is already known. For any other acceptance, Replay rewinds to born_at_, restores the line-start state if it applied, and sets tracked_. No group alive at that point was born earlier, so the text is stepped through at most twice.

The tracked pass still has to stop at group-changing transitions, even though the table now holds them as plain rows. I considered a second table per mode, but that doubles memory in a cache that is already bounded. Instead I keep a bitmap, group_changes_, with one bit per table slot, plus a map group_specials_ from slot to the Special's index. Compute records a group-only change this way only when the step does not accept and does not lead into the dead state. Everything else keeps the negative entry. If a flush happens inside Compute, nothing is cached, but the returned special still drives the current step. Flush has to clear both structures, and Intern has to grow the bitmap.

For speed I also add byte_class_, with one table per kEndsAtNul setting. It gives single-byte characters their class in a single lookup. Lead bytes, UTF-8 bytes at or above 0x80, and NUL when it ends the text map to a decode column. Intern fills that column with kDecode, so the decode path only runs when it is needed. Stride therefore has to cover class_count_ + 2. Entries become state << row_shift_ (stride_shift_ + 2), which is a byte offset, so each lookup is one add off the column base. RunPlain is templated on kTracked so the untracked loop carries no bitmap test.

Edge cases need care. At the end of the text, EndAccept can report an acceptance whose start is unknown, so the loop has to replay instead of returning. The idle skip and the NUL cut now use continue, so they fall into that end check. StepDirect needs a third outcome, kDirectReplay, and it tracks born_at_ through key.size() == 1. Special gains from_empty, from_line_start and accept_first_born.

Tests should cover a first candidate that dies before a later one matches ("aab" in "aaab"). They should also cover a later start accepting while a line-start candidate still runs on ("^abcd|bc" on "abcd" and on "abce"), because that forces a replay that has to restore the "^" state. The HostileLine benchmark should show the speed-up, and it must find no match in its text.